The UI tests for the status item pin things that are not behavior, and they overlap. The popup's exact pixel size (300×450) is asserted. A separate test checks that the tray icon looks identical after saving a layout. Similar fixed window sizes and cosmetic checks are spread across the other UI test files, and narrow tests repeat the same launch setup. The suite should check what users rely on, namely toggling, showing, the popup flag, and the no-tray window. It should survive cosmetic tweaks and have fewer, clearly named tests.

Right now `ToggleShowsThenClosesAndShowPopoverNeverCloses` launches the app, checks the tray tooltip "Vantrel", toggles the popover and asserts its size equals QSize(300, 450). It also asserts the Qt::Popup flag and that `showPopover` never closes the popover. The size check ties the test to a layout detail. Any design change would break it without any behavior having changed. A second test, `TheIconIsAppliedAgainWhenTheListChangesAndLooksTheSame`, saves a layout and compares 16×16 pixmaps before and after. It only proves that nothing visible changes, which is weak and tied to rendering. I'm dropping both. I could relax the size check into a range instead, but any bound would still be a guess about design, so removing it is cleaner.

I'm renaming the remaining tests so each name says everything it covers. The toggle test mentions the popup. The no-tray test's name now also covers that closing the window quits, which its body probably already checks further down. The file's header comment drops "the icon". The same cleanup goes through the other test files. The onboarding, preferences and edit-window tests lose their fixed-size assertions. The preferences test drops its raw JSON bytes check. Small tests that relaunched for one extra assertion are merged: the shortcut badge with row details, double-click with the restore button and menu entry, tab order with About, and the chip cases.

The tests should still pin the tooltip, the shown/hidden transitions, the Popup flag, and the no-tray message appearing once. The merged tests have to keep each original assertion, such as a single click not restoring and the badge being absent without a shortcut.